When a restore reads a backup set from an FTP server that accepts the connection but then never answers, the restore just waits. This happens both when the server never sends its greeting and when it goes silent after the login. The restore waits even after the user presses Stop, and it only ends when the connection time limits run out, which can be a minute. Stop should end such a restore at once as aborted. The restored data should be left as it is, and no partial copy of the backup file should remain. Without Stop, the run should end at the time limit and tell the user that the FTP server did not answer in time.

The stop-and-full-disk tests cover a Stop during an unzip and a Stop during a download, plus a target disk that fills up. None of them covers a Stop while the FTP client is blocked waiting for a reply from the server. While it waits for the greeting, the login answers or a command's answer, no data is moving. So an abort flag that is only looked at during a transfer is probably never read. The request then runs until its connect or stall limit ends it.

The fix mostly belongs in the FTP client and in how the restore passes its abort flag down to it. Those parts are being covered by tests of their own. Here I want the restore runner pinned down from end to end. To test it I need a server that accepts the connection and then stays quiet. The test server can do this through its Silent and MuteAfterLogin behaviours.

I also need the restore to build its FTP clients with time limits I choose, not the limits of the set's location. For that there is a factory, ftpClientsWithLimits, passed to the cQuorinRestore constructor. A 60s limit makes sure that only Stop can end the wait before the test's own 20s deadline. A 1s limit in the cases without Stop lets the time-limit path finish quickly, and the test allows up to 50s for it.

I'll run all four cases in one loop: the two behaviours, each with and without Stop. Each case gets its own temp tree, server and job name, and SCOPED_TRACE labels it. A catalog written without running the engine lists only src/a.txt, so the restore goes straight to fetching the backup file. Restore runs through std::async. In the Stop cases I wait until the server has seen one connection, then call Abort(true).

After a Stop, the result should be ResultCode::Aborted and LastReason() should be empty. Without Stop, the result should be ArchiveNotFound and the reason should be exactly "The FTP server 127.0.0.1 did not answer in time." In every case the only question asked should be the downloading operation, and the backup data folder should hold no files, hidden ones included, so no partial copy is left behind.

One edge case is the server connection counter. Each case makes a new server, so waiting for one connection is correct there, unlike the client test, which counts up on a single server. The job's password has to be stored through storeJob so the restore can log in. The header comment of the file needs to mention this new scenario as well.